Lumped fuel reactions, whose products carry real (non-integer) stoichiometric coefficients, currently appear in the mechanism tables with zero or missing net coefficients. Their species are then not linked through shared fluxes the way they are for ordinary reactions. The reduction should see each lumped reaction's species with their real net coefficients, so that every species of the reaction is connected to the others.

ProcessStates builds MechanismTables only from ICKWRK, and Build sums the integer slot coefficients into 16-bit values. A lumped reaction keeps 0 in its integer slots and stores its real coefficients in a real-coefficient entry in RCKWRK. As a result its species' net coefficients come out 0, they are dropped from ReactionSpecies, and the fluxes never link them. Rounding integer sums into a larger type would not help, because the information is not in ICKWRK at all. So Build also has to take rckwrk. I pass work.rckwrk.data() here, since the array is already in hand for StatePreparation.

For each reaction with a real-coefficient entry, Build adds the real coefficient of each slot to the 16-bit integer sum. StoichEntry and StoichMatrix therefore become double. Whole-number sums still wrap at 16 bits as before. If several real entries name the same reaction, the last one wins. Callers that have no real coefficients, such as the test helper, pass nullptr. That only works if layout.NREALNU is 0 for them, which is probably true but needs checking. Code that reads StoichMatrix or coefficient as int16_t also needs a look. A test should compile an eight-species lumped reaction and pin down its exact real coefficients, check that each species lists reaction 1, that species 8 has 7 neighbours, and that the integer reaction still gives 1.0.